On a high-density screen (device pixel ratio 2), the game's answer fields should draw their digits at full screen resolution, so they look sharp rather than blocky. The high-density test currently checks only that the view and strip back buffers carry the ratio 2. It never looks at what a field actually draws. It also assumes the game view's back buffer is exactly twice the view's size, but that buffer only grows, so after a resize it can legitimately be larger. The test should check the field's real pixels and accept a buffer at least as large as the view.

The test walks through every game size at 3840x2160. For each size it saves a screenshot and then checks the back buffers. Today it expects game->BackBuffer().Image().size() to equal exactly game->size() * 2. The view's buffer is kept when the view shrinks, so after stepping through sizes it may be bigger than twice the view. An equality check is too strict for that. I keep the devicePixelRatio check at 2.0 and turn the size check into two lower bounds, width ≥ 2 * game->width() and height ≥ 2 * game->height(). That states what matters: every logical pixel gets two device pixels in each direction. I update the comment so it explains the buffer may be larger, and I stop claiming the fields' buffers are checked there.

What the test never checks is whether the fields are really drawn at the screen's resolution. A buffer with the right ratio could still hold a picture drawn at half size and scaled up. I can catch that in the client screenshot. I take the geometry of the Operand1 field, scale it to device pixels, and walk the aligned 2×2 blocks inside it. I count the blocks whose four pixels are not all the same colour. A half-resolution picture that has been enlarged has zero such blocks. Real digit edges at full resolution produce many. I require more than 20, which leaves room for flat background areas and is still far from zero.

The loop bounds stop at x + 1 and y + 1 inside 2 * (right + 1) and 2 * (bottom + 1), so no pixel outside the field gets read. This assumes Operand1 shows digits in the state the test sets up, and that its geometry is in the client's coordinates; I should confirm both.